Several tests each make and clean up their own scratch folders by hand. The settings test builds a uniquely named folder under the system temp path and deletes it in its destructor. The interrupted-move test carries a private /dev/shm folder helper and device check. This should be one shared, consistent way to get a throwaway folder, so tests stop duplicating fragile setup and teardown.

Today SettingsTest builds dir_ from fs::temp_directory_path() plus "tvl-settings-" and new_uuid_v4(). It creates the folder in its constructor body and calls fs::remove_all in its destructor. That is the only reason the test includes common/uuid.hpp. The interrupted-move test has the same kind of code in ForeignFolder (mkdtemp under /dev/shm, remove_all on exit), plus a device_of helper built on stat. Rather than copy either pattern again, I am moving that work into a shared support header. SettingsTest will hold a TempDir member, and the move test will call a helper that returns an optional path on another file system.

Member order matters here. tmp_ must be constructed before dir_ reads tmp_.path(). Members initialise in declaration order, not in the order of the init list, so tmp_ has to be declared above dir_. When the fixture is destroyed, tmp_ goes last, so downloads_ and the ScopedEnvironment for XDG_DOWNLOAD_DIR are gone before the folder is removed.

TempDir must create the folder on construction and remove it recursively on destruction, and it should not throw if the folder is already gone. The existing settings tests should still pass unchanged. The move test should still skip when no second file system is available.